The fuzz target for the shared text helpers also checks AtoI against a reference atoi that the target carries itself. That reference is a second implementation of the parsing and clamping rules, and it has to be kept in step with the real one. It is part of a wider trim of test code that restates logic or overlaps other coverage. The target should cover only SplitText, ReadTextLine, the case folding, Truncated and UntilNul, with its header comment saying so. What it keeps checking should be unchanged.

The target currently defines ReferenceAtoI in an anonymous namespace. It skips leading whitespace with isspace and takes an optional sign. It builds the value in a long double, capped at 1e12 on each step, then clamps to INT_MAX and INT_MIN. Two FUZZ_CHECKs compare AtoI against this reference. One is on the whole text, excused when the text holds a NUL. The other is on UntilNul(text). So the target encodes its own idea of how AtoI treats whitespace, signs, overflow and embedded NULs. Any intended change to those rules breaks the fuzzer rather than a focused test.

I am dropping both the reference and the two checks, not rewriting the reference into something looser. A looser oracle would still be a second parser to maintain. Whatever AtoI guarantees is probably better pinned in ordinary tests with named cases, and I still need to check that such tests exist before leaving it uncovered here. With the reference gone, the cctype, climits and cstdlib includes have no users, and the anonymous namespace is empty, so all of them go. The header comment drops AtoI from its list.

Nothing else in the entry point depends on the removed code. The case-folding checks before it and the Truncated/UntilNul checks after it, which use data[0] as the limit, stay as they are. The early return for an empty input stays as well. What should still hold afterwards: the target builds with only cstdint and sstream plus its two headers, and the remaining properties are checked exactly as before.